In the item management form, the item list has a hard-coded width for the Name column and default widths for the others. Long names, prices or shortcuts get clipped or leave awkward gaps. Every column should size itself to its content so all values stay readable.

Today ListView_Item in frm_Item sets column 0 to a fixed 180 pixels. Price, Type, Active and ShortCut keep whatever default width the header gives them. That fixed number ignores the real data. A long item name gets elided, and a short one wastes space. The narrow columns may also cut off their header labels. The store and cart lists are getting the same treatment: fixed widths are replaced by header resize modes. Here I want the whole header set to QHeaderView::ResizeToContents, which means including QHeaderView.

I could copy the pattern from the other lists, with a stretched name column, turned-off last-section stretch and content-sized numeric columns. This form is an editing list with five columns, not a narrow panel, so sizing every column to its content is simpler and probably enough. I leave stretchLastSection alone, so the last column may still fill any leftover width. ResizeToContents also stops the user from dragging columns wider, and it recomputes as items change. A check should confirm that a long name shows in full after the list refreshes.